The rule census dialog lists each active rule by its internal designer name, such as "CheckBox18" or "UpDown1-UpDown2". These names mean nothing to a user. The table should instead show what the user actually reads on the form: the check box's caption with its current setting, and the cross-sum range in words. The internal name should stay reachable for support. The dialog should also open wide enough that the longer labels and the figure columns fit without scrolling.

Today the dialog fills column 0 of each row with `line.name`, which is the designer name, and sizes itself with a fixed `resize(620, 420)`. The census lines carry a human-readable caption that the census builder fills in from the control texts and settings. So in the dialog I show `line.caption`. If a caption is empty I fall back to `line.name`, so a line without a caption never shows a blank cell. I also set the name as the item's tooltip, so a maintainer can still identify the control. The "alle Regeln zusammen" total row stays as it is.

Captions with settings like "(3 / 10)" are longer, so a fixed 620 pixels will probably cut them off. After the table is populated, I sum the column widths, add a margin of 40, and clamp the result between 620 and 1100, with a height of 440. The clamp keeps short captions from shrinking the dialog and keeps an unusually long caption from producing an oversized window. This needs `<algorithm>` for `std::clamp`.

The test should pin three things: the first row shows the caption text rather than "CheckBox18", its tooltip is "CheckBox18", and the cross-sum row reads "Quersumme von 50 bis 200".